The Wine-based dialog tests can press buttons and read the main dialog's edits, but they cannot yet get through the dialog's file scenarios as a user would. Exporting a PSD opens a save chooser and then a progress window. Loading a preset opens an open chooser with a file list and a thumbnail pane. The test helpers cannot answer a chooser, read the file name it proposes, pick a listed file, find a control nested inside another window, sample what a pane shows, or wait for a window to go away. These abilities are needed so the export and preset scenarios can be tested end to end.

Today the driver library starts a dialog run, finds top-level windows of the run by title, presses buttons, reads text, settles the UI, takes screenshots and writes PNG inputs. That covers the main dialog itself. The new export scenarios go further. Pressing the PSD button brings up a common save chooser that the test must fill in. A progress window then appears, and the test has to watch it until it closes. The preset scenario needs to select a file in an open chooser and then check what the preview pane shows. The helpers for those steps are what is missing, and I add them next to the other wintest functions with declarations in the header.

For the chooser, the file name box is the key control. Explorer-style choosers usually expose it as the combo cmb13, 0x47C. Older layouts use the edit edt1, 0x480. I try the combo first and fall back to the edit. To answer the chooser I send WM_SETTEXT with the path and post a WM_COMMAND for IDOK rather than sending it. A sent IDOK would block the test thread while the chooser closes and the program goes on to render. Reading the proposed name must use a sent WM_GETTEXT. GetWindowText does not fetch the text of another process's controls, and the dialog runs as a separate process.

To select a file I look for the SysListView32 among the chooser's children and post Home key down and up to it, then settle. This mirrors what a user does. I avoid driving the list view with LVM messages, because those would need memory in the other process. If there is no list view the helper returns false, so the test can report that clearly. Finding a nested control, such as the preset pane, needs EnumChildWindows, since GetDlgItem only sees direct children. One callback serves both searches: it takes a control id, with negative meaning any, and an optional class name.

To check the thumbnail I sample the screen pixel at the window's centre and return it as 0xRRGGBB. That is enough to tell a drawn preview from an empty pane without a full screenshot comparison. It does depend on the window being on top and painted, so tests should settle first. For the progress window, the wait helper polls every 100 ms up to the given number of seconds. It counts a destroyed window or a hidden one as closed, because a dialog may be hidden before it is destroyed.

The scenario tests pin these down. The PSD test expects the chooser to propose a name containing "Stellane result". It expects the progress stage text to read "Rendering...", the window to close within 60 seconds, and the written file to have the image's size. The preset test should confirm that selecting the first file changes the pane's centre colour.